Top-level windows created with a menu don't get a working menu bar. No bar is drawn, clicks on it land in the client area, and the window doesn't free its menu when destroyed. Programs that rely on menu bars need the bar to show, open on a click, and issue only commands a person could actually choose.

Right now offersCommand sits in an anonymous namespace in the popup-menu file. It decides whether a command is reachable through enabled items: it skips grayed or disabled entries, descends into popups via findHandle<Menu>, and ignores separators. TrackPopupMenu uses it. The menu bar needs the same test when it turns a click on the bar into a chosen command. I'd rather not duplicate the recursion in the bar code, so I'm moving it into the dzhost namespace next to findMenuItem and declaring it in the menu header. The comment will say a choice counts only if the menu, in its state after the choice, still offers it. The popup code then calls the shared version and otherwise stays as it is.

Other work goes with this. CreateWindowExA reserves a bar height as nonClientTop and draws the bar. It reports WM_SIZE and WM_MOVE from the client rectangle. A left press on the bar gets posted as WM_NCLBUTTONDOWN with HTMENU, and finishDestroy calls DestroyMenu on the bar. Tests should cover three things. Disabled popups hide their children. Separators never match. A command that is disabled after the choice is not delivered.